The EMwidth table reader refuses any line that holds a nan. The EM-width programs write 0/0, a nan, into the ND width and ND level-density columns at cells where no ND minimum lies below the SD state. Real tables are therefore rejected, although the evaluators are meant to count such cells. Lines like these should be accepted. A nan in any other column, or an inf in any column, must still be refused.

Today kColumns marks every "%lf" column of the EMwidth line as Field::finite, with column 2 as Field::integer. A writer's 0/0 in the ND columns (3, 4, 5 and 7) therefore gets the error "column 3: 'nan' is not a finite number", and the whole table fails. Field::number does not fit these columns, because it would also let inf and "1e999" through, and an inf there would reach the evaluators as a plausible-looking pout. The columns need a kind between finite and number: nan is allowed, anything else must be finite. So I mark columns 3-5 and 7 as Field::nan_or_finite and keep columns 1, 6 and 8 finite.

number_field_problem currently takes a bool, must_be_finite. It has to take the Field kind instead and admit a nan for nan_or_finite as well as for number. Its message stays "is not a finite number" for every kind except number. Tests should pin down several cases. A line with "-nan" in columns 3, 4, 5 and 7 is accepted. A nan in column 6 is refused. An inf in column 3 is refused. The defect-model expectation for nan_value in the EMwidth value field has to be updated as well.